The data tree tests check the same save-failure behaviour several times over, which makes them slow to read and hard to maintain. The byte tally is also tested twice, and one of those tests measures it against a printer's output rather than against the file a save actually writes. Player files as read from disk, with comments, CDATA, declarations and non-ASCII text, and then changed by the setters, are never checked. Nothing confirms that the platform layer names a file refused for the game's bounds together with that reason. Each behaviour should be pinned once, against what actually reaches disk.

AFailedSaveIsHandedOutOncePerRunOfFailures asserts `LastSaveFailed` next to nearly every `TakeSaveFailure`. It also checks that `TakenSaveFailure` is `kNone` before any failure and calls `TakeSaveFailure` a second time straight after a true result. It builds the expected `Unsaved()` string by splicing `std::to_string(kRefused)` in twice. One block runs a good settings save, checks that the player file's failure is still reported, and then does nearly the same thing again after another failed player save. None of these extra checks adds a case the rest of the test lacks. I want one line per fact.

The surviving sequence for the save-failure test is this. First, both files fail. `TakeSaveFailure` answers true once with `kRefused`, and a further refused settings save is not told again. Next, I clear the settings blocker and fail the player file again. A good settings save follows, and the test checks three things: `LastSaveFailed` stays true, `Unsaved()` lists only data0.xml, and after `StartPlayerOver` fails, nothing new is taken. Then a good player save ends the run, and a fresh failure is a new run that is taken. Finally, a new profile in the slot counts as a good save. The no-folder section keeps `LastSaveFailed` only before the failure, and after it only `TakeSaveFailure`, `TakenSaveFailure` and `Unsaved`. A precomputed `refused` suffix keeps the expected strings readable.

The tally is covered by two tests, and neither checks the right thing. ADocumentIsCountedAsASaveWritesIt parses a string and compares `CountDocument` with `TiXmlPrinter::Size()`. That shows the count matches a printer, not the file the save path produces. TheTallyTheSettersKeepIsTheFileTheySave does compare against the saved file, but it only ever starts from a fresh profile, so the awkward markup is never loaded through the real path.

I will merge them into TheTallyIsWhatASaveWrites. For each sample, the test creates a profile and writes the sample over data0.xml. It then restarts so the file is loaded the normal way, and applies setters:
- it sets a string twice, the second value longer;
- it adds `enter` under `e/f`, which is a leaf in some samples;
- it sets an attribute on `e/inv`.

After `SavePlayer`, the kept `bytes` must equal the size of the file on disk. `nodes`, `attributes` and `lookups` must equal a fresh `CountDocument`, compared in one `std::tie` expression, so I need `<tuple>`. Bytes go against the disk file because that is the ground truth. Between samples I unlink data0.xml.old, since the save probably leaves a backup that should not carry over.

Some cases need care. In the deep sample and the UTF-8 sample, `e/f` or `e/inv` probably do not exist yet, so the setters create them. That still exercises growing the tally. The plain-declaration document from the old list adds nothing beyond what a created profile already writes, so I drop it.

In ASaveTheNextStartWouldRefuseIsNotWritten I add a check that `PlatformServiceHooks().unsavedFiles()` reads "'data0.xml' (past the game's bounds)". That needs the PlatformServices header. I still need to confirm that the hooks are reachable from this fixture and that the wording is produced where I expect.

Alongside this, the save-notice sample test narrows to the bounds case. It gains a `StripWords` helper and asserts that the strip does not say "write-protected" there. The folder-refusal loop goes, which also drops its `<functional>` include. The program-start test loses its "every save made" run, so `unsaved` is always set and the branch for it goes. Together the tests should pin down:
- one report per run of failures, and why it failed;
- a failed file stays unsaved until its own good save;
- the tally matches the saved bytes for real read files;
- the platform report names the file with its reason.